When a peer sends a message whose proto3 string fields are not valid UTF-8, the protocol library refuses the message but also writes a log line for each one. A remote peer can therefore fill our log just by sending malformed text. Such messages should still be refused, but quietly, and messages that are otherwise good must parse as before. While touching the frame helpers, frames should be handled by value rather than as separately allocated heap objects. A caller draining a socket also needs a way to take the next message only if one is already waiting.

Right now `parse_from_bytes` checks the size against the int limit and hands the bytes straight to `MessageLite::ParseFromArray`. For proto3 string fields the library checks UTF-8 itself. On failure it logs and then returns false. The false result is what we want. The log line is not, because every bad message from a peer costs one. Nothing we do after the parse can stop that, since the logging happens inside the parse.

The options the code suggests are to install a library log handler or to validate the text beforehand. A log handler is process-wide and would also swallow reports we want to keep. So I'll validate first. I'll rename the function to `parse_from_peer` and make it take a `google::protobuf::Message`, because the check needs the descriptor. Each caller that passes a `MessageLite` still needs a look. The pre-scan walks the wire bytes with a `CodedInputStream` and tries to see what the library sees. A field counts as text only when it is `TYPE_STRING` in a file with `SYNTAX_PROTO3`. `TYPE_MESSAGE` fields are scanned recursively under a pushed limit. Anything else, including a known field arriving on a wire type other than length-delimited, is skipped with `SkipField`, as the library would treat it as unknown.

The scan gives one of three answers. "Not UTF-8" makes us return false at once, before the library logs. "Unreadable" means the bytes are no message at all. Truncation, a length above the int maximum, a direct buffer shorter than the claimed length, nesting past the library's limit of 100, or an unconsumed end all land here. For that answer I still fall through to `ParseFromArray`, which refuses such bytes without logging, so its verdict stays the one that counts. Zero-length strings are skipped without fetching a buffer pointer. When an inner scan returns early I return without popping the limit, which is fine because the stream is discarded anyway. The cost is a second pass over the bytes for every incoming message. That seems acceptable for the frames we handle.

Separately, `frame_list` becomes a vector of `zmq::message_t` by value. So `send_frames` passes `frames[i]` directly, and `serialize_to_frame` fills a caller-supplied frame with `rebuild(size)` and returns a bool. `IsInitialized` and the size limit stay the refusals. Callers such as the channel code that builds header and payload frames have to switch to `frame_list frames(2)` and check the bool. `send_object` and `take_object` move the value instead of copying it.

`message_iterator::next` moves into a shared `receive(flags)`. The new `next_if_waiting` calls it with `ZMQ_DONTWAIT`. EAGAIN in that mode clears `more_` and returns false. EINTR is still retried, and any other error throws `zmq::error_t`. This lets the broker's frontend handler back off when nothing is queued. That handler then reads the first frame through `current()`, which probably already exists but is worth confirming. A blocking `next` never sees the false path.

Tests should pin down several cases. A proto3 string with invalid bytes, at top level and nested inside a submessage, is refused with nothing logged. Valid messages still parse. A string field sent on the wrong wire type is left to the library. Truncated bytes and nesting past the limit are refused. Serialising a message with a missing required field returns false. `next_if_waiting` on an empty socket returns false with `has_more()` false, and returns true once a frame is queued.